Only the UVO family has a RAM block atom type of its own, as an alias of the generic RAM atom. BRK, OBRAN, RZK, TEV (SORVEXII) and ZEPLA also have dedicated RAM block atoms (type codes 249, 202, 178, 263, 227), and KESTLIN uses RZK's. Each of these needs a class that builds a RAM atom already set to its family, so family-specific RAM atoms can be created and recognised by type.

Today CDB_ATOM_RAM takes a family, and the only family-specific name for it is CDB_ATOM_UVO_EC, a plain alias. For the other families, code that builds a RAM atom has to construct the generic class and pass the family constant each time, and there is no per-family type to name. Writing five near-identical subclasses by hand would be noisy. A short local macro that declares each class with an explicit constructor defaulting the family is clearer, and undefining it right after keeps it out of everything else. TEV's atom keeps the SORVEXII name. KESTLIN gets no class of its own, as it shares RZK's. I keep UVO as the alias, since its existing users stay as they are.

The constructor stays explicit so an int never turns into an atom by accident. It still takes an override argument, like the base. This comes with the RAM slice parameters and the per-kind RAM block work elsewhere. Whether the atom type codes are mapped by family when atoms are created or read back still needs a look. A test should build each new class and check its family matches the constant it was declared with.